Whether a USB job is running is currently judged from the dialog's own future, while the update owner separately decides how the job ended. The owner of the update should be the single authority on whether a USB job is running. Device enumeration and reconnection handling must consult that authority, so the window and the owner never disagree about a running job.

In this file, enumDevices and deviceConnected ask future.isRunning() to decide whether to refuse a refresh or defer a reconnection. Elsewhere the job's end is being moved into TwoPhaseUpdate. The owner follows the job, reports finished or returnAwaited, and answers usbJobRunning(). The dialog's future is still assigned in watchUsbJob, so checking it here would keep working. But it leaves two sources of truth. There could be a gap between the thread finishing and the owner taking its result, and in that gap the dialog would think nothing runs while the owner has not yet moved on. Asking updateOwner->usbJobRunning() keeps these guards in line with closeEvent and stopForSignal, which make the same switch.

The Writing-phase check in enumDevices stays the same. deviceConnected is now called from the returnAwaited handler after the job ends, so by then usbJobRunning() has to report false, or the deferred arrival is lost again. The owner's test should pin that down: the end is reported once, either as finished or as returnAwaited, with the AwaitingReturn phase after a detach.